Serializing an expression walks it twice: once to count the distinct variables it uses and again to fill the linear, quadratic and higher-order lists. That first pass over the whole expression is redundant work on a path we hit often. The serialized message should be built in a single walk, with its variable count still exactly matching what the expression reports for itself.

Right now `SerExpression::from_expression` sets `num_variables` up front by calling `count_expression_variables(expr)`, which traverses every term. Then it walks the linear biases, the quadratic rows and the higher-order entries again to build the lists. The second walk already visits every index that matters, so I want to count there and drop the separate pass. I'll build a counter from the expression and `index_slots(expr)`, feed it each index as a term is written, and read the total at the end. Passing the slot information probably lets it choose between a dense and a sparse strategy; the existing test about sparse indices taking the general path suggests that split exists, but I still need to check how the counter handles it. Feeding the indices in the order the lists meet them is what keeps this in one pass, and I'll note that in a comment.

The count has to follow the same skipping rules as the output. Zero-bias linear terms, zero-bias neighbors and zero higher-order coefficients are skipped, so they must not be counted. A quadratic row's own index counts only when at least one nonzero neighbor is written, so I add `row.idx` inside the neighbor loop and not once per row. Self-pairs like (r, r) and repeated factors such as {s, t, z, s} must count once. In the existing agreement test I'll also assert that `SerExpression::from_expression(e).num_variables` equals `e.num_variables()` for every case, since those cases already cover zero biases, self-loops and duplicated higher-order factors.